Long labels on check boxes, radio buttons and platform-drawn push buttons are cut off at their right end, which often loses a number the user needs. Only group box titles shrink today. Every platform-drawn button text should shrink the same way, down to a floor, so that it fits its place. Owner-drawn keys should keep the bold key face.

Right now control_font treats a group box specially: it returns gui::group_box_title_font, which shrinks the title down to kSmallestGroupTitle. Every other non-push button (check box, radio button) gets the fixed kControlFont, and every push button falls through to key_font, even one the platform paints itself. So a long check box or push button label is drawn at 16 px and clipped. The platform side is getting a general label_font. It measures each kind's own text area: the push button's inset face, the space right of the indicator, or a group box's top edge. It wraps multi-line texts, except group box titles, and steps down to kSmallestLabel. This helper replaces the group box one.

Here I route every button that is not an owner-drawn push button to gui::label_font. That is any non-push kind, or a push button without style::kOwnerDraw. Owner-drawn keys still get key_font. Statics keep kControlFont. The comment above control_font needs rewording to match. A test should check three things. A long radio label gets a size below 16 but not below 11. A plain push button follows label_font. An owner-drawn key still reports {16, 700}.